When the video player is paused and its view is made larger, the frame on screen is still the small picture that was decoded for the old size, stretched to fit, so it looks blurry. It stays that way until the user plays or seeks. Once the resize finishes, the paused frame should be decoded again at the new view size. It must be the same frame, and playback must stay paused.

Right now updateFrameSize only passes the new maximum frame size to the player, computed from width and height times devicePixelRatioF. That is enough during playback, because the next frames already come at the new size. When paused, though, no new frame is ever decoded, so currentPicture stays at its old size and gets stretched. My plan is to debounce: a single-shot QTimer is restarted on every updateFrameSize call, and when it fires without being restarted, a check runs. Redecoding on every geometry step would seek repeatedly during a drag, which is wasteful.

The check does nothing while playing (rate not 0), without a player layer, or with a null picture. Otherwise it computes the aspect-fit size of the picture inside rect(), scaled by the pixel ratio, and caps it at the movie's own upright size, because frames are never decoded larger than the source. It needs a one-pixel tolerance for rounding. If the picture falls short, it seeks to currentTime, which redecodes the same frame and keeps the player paused. I'm moving the portrait-aware size out of videoRect into a shared helper so both places use it. The test seeks a 640x384 movie to a paused frame at 300x180, grows the view in steps to 500x320, then waits for a 500x300 picture and asserts the frame number is unchanged and the rate is still 0.